When the purchases list query fails, TfrmItems_purchases::Execute lets the database error escape instead of reporting it. The error should be shown to the user and the window should report failure and not open, as other list windows should. Rounding of whole numbers should also behave the same everywhere.

Right now TfrmItems_purchases::Execute calls RunQuery on PurchaseListSql() with no guard, so an EDatabaseError goes up past the form. The user never gets the ShowDatabaseError dialog with the message and the SQL. The contracts form has the same gap. The sales form does catch the error, but it returns true, so callers treat a failed load as a success. The fix is to catch EDatabaseError around RunQuery, show it through ShowDatabaseError, and return false. That puts purchases, contracts and sales on the same path, and LoadCashOrderList should start returning bool for the same reason. Catching the error higher up would lose the per-form early exit before PreparePurchaseListRows and the rest of the loading.

This file also has its own local Whole, which rounds through RoundToDigits(0, Value). Other files carry copies that call llround directly, plus a WholeKey. I am moving that rounding into one shared Whole next to StrToIntOrZero and deleting the local copies, including this one. Callers then pick up the shared version. Whether every remaining use resolves to it still needs a look. A test should check that a query failure makes Execute return false without loading rows. It should also check that Whole(2.4999999999999996) gives 3.